In the licence text view, the copyright and address block near the top of the GPL runs together into one long line. Each of its lines sits one blank in from the margin and should stay a separate line. The centred headings already stay separate, and wrapped body text still joins up as before. As it is, the block is hard to read.

Right now paragraphsOf joins wrapped lines of a paragraph with a single space. It puts a line break before a line only when the raw line starts with a tab or with eight blanks, which is how it treats centred headings. The copyright and address block is indented by exactly one blank, so it falls through and gets merged into one run of text. Other indented text, like "  First line" or the lettered items "    a) Item", should keep being joined. So I can't just treat any leading blank as its own line. The rule has to be one blank followed by a non-blank.

I'll widen the heading flag, rename it ownLine, and add that case next to the tab and eight-blank checks. I'll guard the size so that a lone blank line can't index past its end. The paragraphsJoinWrappedLines test should pin down three things: one-blank lines stay split with \r\n, two-blank lines still join, and four-blank items still join.